Layout setters such as SetFieldType, SetFieldLength and RequestResort currently live directly on CorvalinPDB, mixed in with record and file operations. Layout editing should be reached through one dedicated layout interface, so that the database's surface is clearer. The tests, including this open/read-path fixture, must keep building and passing.

Right now the test fixture that builds files for the open/read path calls db->SetFieldType, db->SetFieldLength and db->RequestResort on CorvalinPDB itself. Those are layout mutations. The other test files in the same move call SetViewCount, SetView, SetSearchText, SetRecordHeadersOn and the rest. They are all being routed through db->Layout(), so this file has to follow, or it will stop compiling once the direct methods are gone. I keep EditLayout and GetInfo as they are, since they are used elsewhere in that form. FullRecordSize, SetFilePath and the record-buffer helpers are not layout setters, so they stay on the database.

The change to this fixture is purely mechanical. MakeFile still sets a text field of length 12 in slot 0 and a note in slot 1. When resort is true it still sets sort key {0, 1} and then requests a resort. Nothing about the file contents should differ. So the existing open/read tests, which depend on the record order and the note lengths they produce, are the check. They should pass unchanged.